Labelling a card through the disk service can keep the window blocked far too long. Each call to the service is capped by a per-call timeout, but one relabel makes several calls (look up, unmount, label, mount again), so a hung or slow service multiplies the wait. I want one overall time limit on the whole relabel, so that the card write always moves on within a known bound and the volume is simply left unlabelled.

Today UDisksLabeller::call builds the method call and hands it to m_bus.call with QDBus::Block and m_timeoutMs. Nothing ties the calls of one labelling together. A service that answers each call just before the timeout, or that hangs on every call, costs a timeout per call, and the total depends on how many calls the path for that file system type makes. The caller side is getting a fixed label time limit (labelTimeLimitMs on DrivePlatform), so the labeller needs a whole-operation bound it can be handed. I will add a QDeadlineTimer member set through setDeadline, defaulting to Forever so existing users keep the per-call timeout only. In call I read remainingTime(). A negative value means Forever, and then I use m_timeoutMs unchanged. Otherwise I pass the smaller of the timeout and what is left. When nothing is left I return an org.freedesktop.DBus.Error.NoReply error without touching the bus, so callers treat it as a missing answer and take the silent-failure path they already have. That seems better than adding a separate "expired" check at each call site.

The header comment has to say that the deadline bounds all calls together. Tests should cover three cases. Once the deadline has passed, no message reaches the bus. A short deadline clamps the timeout below m_timeoutMs. The Forever default still uses m_timeoutMs exactly.